Profile names containing two adjacent "@" separators, such as "a@@b", have no defined behaviour when nested profile names are on. The derived parent and nesting level should follow the same rules as other names, and a test should lock that down.

The SetNameDerivesParentOnlyWithNestedNamesOn table gives, for each name, whether nesting is on, the expected parent and a level. The existing rows show the rules. "Plant@Hall@Night" gives parent "PLANT@HALL" at level 2. "x@" gives "X" at level 1. "@x" gives an empty parent at level 1. Non-ASCII letters are upper-cased too. So the parent is everything before the last "@", upper-cased, and the level counts the "@" characters. No row has consecutive separators, though, so an empty middle segment is never exercised. A splitter that skips or merges empty segments could give "A" or level 1 for "a@@b" and no test would notice.

My view is that the empty segment should stay part of the name. For "a@@b" the parent should be "A@" and the level 2, which matches how "x@" and "@x" already keep their empty pieces. I'll add that row next to "plain". I still need to check the name-splitting code in cProfile, and change it if it currently drops empty segments.